Log windows now keep their text in spool files on disk. When a window cannot spool, for example because the folder cannot be written, it silently falls back to memory. The user should be told, in the session's notes, which window has this trouble and why, so that memory growth is not a surprise.

This file holds small helpers shared by the log windows; today the only one is savelog, which asks before it overwrites a file. LogView now emits spoolfailed with a reason when its store cannot write to the spool folder. The constructor calls tellspoolfailure, probably to surface a failure that happened before anyone was connected. Nothing relays that signal to the user yet. I want a helper each window calls with its caption. It connects the signal and writes a Czech note through Session1, saying the window keeps its log in memory. The connection's context object is the log itself, so it goes away with the widget. I check Session1 for null because a failure can come before a session exists.

The windows that create LogViews still need a look, so each one calls this helper with its own caption. It has to be called before anything replays the failure; otherwise the early signal is lost. A test should point the spool folder at a path that cannot be written, build a window, and check that one note holds the caption and the reason. The helper must not crash when there is no session.